One failed log line can silence all logging for the rest of the process. A line's work may be dropped before it is queued, may run out of memory, or may go to a console or OSLog sink that throws, including a core logger line written on the core's queue. When that happens, every later line, from any thread, waits behind the failed one and never appears. A log has nowhere to report its own failure. So the failed line should be lost, and only that line. The lines after it should still go out, in the order each source logged them.

Today the log output hands out numbered places. Pending lines sit in a map keyed by place, and whichever thread finds the next place due becomes the writer and writes every consecutive line it can. The cursor `nextToWrite` only advances when a line for that exact place has arrived and its write has returned. Each failure mode breaks that. If a place is reserved but its work is dropped, for example because the core logger could not queue it, nobody ever fills that place, and every later place waits for it forever. If a write throws, the exception leaves `writeDueLines` with the mutex already unlocked and `out.writer` still set to the throwing thread. Every other thread then sees a writer in progress and returns without writing. Queuing a line into the map also allocates, so an out-of-memory failure can land in the middle of bookkeeping.

The cause is that a place's turn depends on its line succeeding. I want each turn to be able to pass on its own, whatever happens to the line. I considered having callers catch around their own writes, but that leaves the forgotten-reservation case unsolved, and it puts the burden on every sink. It is better that the output itself treats a line as written or given up and moves on.

The plan has three parts. First, a place gets its slot at the moment it is reserved, in a deque ordered from `nextToWrite`, so marking it due later allocates nothing and cannot fail. Second, a `Place` owns a shared reservation whose destructor gives the turn up if the line was never written. Dropping a never-queued std::function that captured a place is then enough to release it. Third, the writer loop catches anything a write throws, and in every case pops the slot and advances. One subtlety: the moved-out work must be destroyed while the lock is released. That work may itself hold a `Place`, and giving it up takes the same mutex.

Edge cases need care. `writeAt` on a place already written or given up should do nothing, so the reservation needs to remember whether its number is still unwritten. A throwing write must still leave `out.writer` cleared and notify waiters. The console and OSLog sinks, and the core logger draining on its queue, sit above this layer. I probably need to check that none of them swallows the line before the output sees it, or rethrows in a way that skips the output's cleanup.

For the test, I want one parameterised case per way a line fails:
- a reserved place whose work is destroyed without running
- a `writeNext` whose work throws bad_alloc
- a console sink that throws
- an OSLog sink that throws
- a `FIRLogBasic` line whose sink throws, followed by `GULLoggerDrain`

After the failure, the same thread installs capturing sinks and prints a line. Then another thread logs a core line and a console line. The test waits until exactly those three lines have been captured, in that order. It matches by suffix, because core lines lead with a version. `FIRLoggerResetForTesting` runs first, so each case starts with a fresh logger.

Since the bug being pinned is a stall, the test must not hang when it regresses. The work runs on detached threads and the assertions poll with `test_support::waitUntil`, so a stalled writer shows up as a failed wait rather than a stuck run. The sinks are reset to empty at the end. Any exception that reaches the failing caller is caught and ignored, because delivery of the next lines is what the test checks.